Reading large ASCII FBX files is much slower than it should be, and the cost grows with how deeply blocks are nested. Each level that a reader enters reads all of its nested text again, even though the enclosing level has already read through it to find where that text ends. Large binary arrays also spend memory and time building a per-value index they do not need. Loading should get faster without changing what is read. Every level must yield exactly the fields, values and nested offsets it yields today, including with quoted braces, comments, CRLF endings and blocks opened mid-line.

Today `FillAsciiBuffer` reads the text line by line and counts braces outside double quotes. It keeps the text at its own depth and drops deeper text, leaving a marker with the offset just after each nested opening brace. When a reader descends, `OpenChildBlock` creates a child that starts scanning at that offset. The child then reads through its own nested blocks in the same way. So text at depth d is read once by each enclosing level, and a deep file is read over and over. The parent has already learned where each nested block ends, but it throws that away.

My plan is to keep a map from "offset after the opening brace" to "offset after the matching closing brace". The root level owns the map, and `OpenChildBlock` hands the same pointer to each child, so it is shared by the whole tree. Only the root deletes it. When a scan at depth 0 meets an opening brace whose offset is already in the map, it still appends the nested marker. Then it moves the stream to the recorded end and drops the rest of the line. Because the jump happens before the depth count goes up, the depth stays balanced. I create the map with nothrow, and if it cannot be created the code just reads the old way. I prefer this to caching parsed children, because readers open and close levels as they go, and a table of offsets costs almost nothing to keep.

The edge cases need care. Offsets inside a line equal file offsets only when every byte read ends up in `line`. Joined pieces or line-ending translation could break that, so I record and use entries only when `Tell() - lineStart` matches the line size. I also record only blocks whose opening brace has nothing but blanks after it on its line. That is conservative and keeps the rest of that line out of question. Blocks shorter than a threshold are not recorded, so a file full of tiny blocks does not get a large table. After a jump, the next read begins right after the closing brace. That is the tail of a line, not a fresh line, so it must not be dropped as blank or as a `;` comment. A full scan would append text after a `}` on the same line, so I mark the read as a continuation and skip the blank and comment check for it.

On the binary side, `SetBinaryValues` allocates one `uint32_t` offset per value. Arrays are a single fixed-width type repeated, so I split `FixedDataSize` out of `ValueDataSize`. If the first code has a fixed width, the whole list fits within the length, and every code at a multiple of that width is the same, I store `mStride` and skip the table. `DataOffset` then returns `1 + i * stride`. Text and raw codes have width 0, so they and mixed lists still build offsets.

The members need declaring in the header, and the constructors need initialising. I also want a tokens timer in `Parse` so I can see where reading time goes, next to the reader's phase timers.

The test should parse a root level, then enter every nested level the way readers do. Each child must describe exactly what a fresh block parsed alone from the same offset describes. The text should cover text after a closing brace, a comment after one, a quoted brace, CRLF and blank lines, blocks opened mid-line, and padding so that blocks pass the size threshold. For binary, uniform arrays should read back the same values, and mixed lists should still go through the offset table.